Callers of the keychain manager can call its token write, read and delete operations, and the dummy write check, and then drop the boolean result without anyone noticing. A failed store access can then go unreported. The compiler should flag every place where one of these results is ignored.

The KeyChainManager header declares writeToken, readDataFromKeystore, readApiToken, deleteToken and the static writeDummyTest as returning bool, but nothing stops a caller from ignoring that bool. For the read calls, false means the store could not be read, which differs from a missing entry. Dropping the result mixes up those two outcomes. I'll mark each of these declarations [[nodiscard]], so the compiler warns wherever a result is thrown away. I'm leaving clearDummyTest and isTesting as they are: one returns void and the other is a plain getter.

Any existing call that ignores a result will now warn. clearDummyTest is one of them, because it calls deleteToken on the test entry. There, ignoring a failure is deliberate, since the leftover entry holds no secret. I'll add an explicit void cast with a comment saying so. The other callers across the project still need a look to decide between handling the result and casting it away. A build with warnings treated as errors should catch any caller that gets missed.